Opening a COM port that maps to a pseudo-terminal has a race. The port looks up its device path and then opens it as two separate steps, so the device can be retired in between. Once a pseudo-terminal closes, its number can go to a terminal another process creates. The port would then open and hold someone else's device. An open that has already looked up its device should finish before that device's retirement returns. A retirement that has returned should never be followed by an open of the old path.

Right now SerialPort::Open takes the port number, calls ComDevicePath to get a string, and then calls ::open on that string. Nothing ties the lookup to the open. RetireComDevice only takes the table mutex while it rewrites the entries. A retirement that runs between those two steps returns while a port still holds the stale path. The caller may then close the pseudo-terminal, and its number goes to a new one. The open then lands on a foreign device.

I don't want to hold the table's own mutex across the open. That would serialize every port's open against every other port's, and ::open of a device can be slow. Instead I'll add a shared_mutex in the table code. An open helper, OpenComDevice, takes it shared around the lookup plus a caller-supplied open callback. RetireComDevice takes it exclusively before the table lock. Concurrent opens stay parallel, and a retirement waits for any open already in progress. Open then passes a lambda that records the path, runs ::open, and captures errno inside the callback. I capture it there because the lock release and std::function machinery could otherwise clobber it before OpenFail reads it. The failure injection through g_failOpen still happens before any lookup.

To test this deterministically I need a seam that runs between the lookup and the open, so I'll add OnNextSerialOpen. It is a one-shot hook, swapped out under its own mutex so it fires once. The test starts a retirement from inside the hook and waits a bounded time for it to finish, expecting it not to. After the open succeeds, the retirement completes, and a later Open of COM3 fails with ERROR_FILE_NOT_FOUND.